Several client UI test fixtures each build the same main-window setup by hand: a temp dir, memory ini, manual clock, fake connection, settings, main window and a started session. The layout tests are one of them. This copy-pasted setup drifts and is tedious to keep in step. Each fixture should get it from one shared place and keep only its own helpers.

The Layout fixture's constructor builds settings from ini and the window from ClientPaths over the temp dir and the clock. It builds a Session from connection, window, clock and settings, then attaches the session and settings to the window and starts the session. Its members are declared in that same order. The FirstStart, Window and GalleryTest fixtures carry identical copies, and Window also repeats Find and Receive helpers, GalleryTest only Receive. I am moving all of that into a shared harness in the test support headers. Layout then inherits it protected next to testing::Test and keeps only ShowAt, Placed and PadShare. Those helpers still refer to window by name, so the harness has to expose the members under the same names.

Member declaration order in the harness matters. Settings, window and session must be built after dir, ini, clock and connection, the same as now. The session is started in the harness constructor, so it runs before any derived constructor, which lets GalleryTest log in from its own constructor. The existing Layout tests should pass unchanged; the harness is the thing being checked.